The dialog's drive tree freezes the whole window whenever a drive does not answer, for example a disconnected network drive. This happens both when the dialog opens and when a card is inserted. Each drive should be checked without blocking the window, so the dialog stays responsive and the unresponsive drive simply shows up late or not at all. The window tests have to keep passing once the drive items arrive late.

Today the tree logic probably looks at each drive on the window's thread, reading its label and asking the shell for its icon. A drive that hangs therefore stalls message handling. My fix is to let the view act as a DriveProber. It starts one thread per drive, runs the probe there with COM initialised for the shell icons, and posts the result back to the window with a private message. The window takes ownership of the result and hands it to the logic's callback. A pending counter drops by one when a result is handled, or right away if the post fails because the window is gone. The destructor joins the threads before the logic goes away, because the probes use it. I choose one thread per drive rather than a single worker because a single worker would let one dead drive hold up every drive queued behind it.

As a result, the tree is no longer complete right after Open() returns, and it is no longer complete right after a DBT_DEVICEARRIVAL either. The tests that read drive items, TheTreeShowsTheCardDriveWithSystemIcons and TheTreeFollowsCardsThatComeAndGo, need to pump messages until probesPending() reaches zero. They need this after opening, and again after the simulated arrival of R:, before checking labels, icons and sort order.